The reopen benchmark only measures opening a page into a control that has already held a page. It misses the more common user path, where the first page is opened into a brand-new control whose record storage is fresh memory. We want that case measured too, at the same page sizes and in milliseconds like the others, so regressions in first-open cost become visible.

Today Reabrir builds a Pagina of the requested size and repeatedly calls OpenDrawing on a control. After the first iteration the control's record storage has probably already been allocated and touched, so what gets timed is the warm reopen path. The first open into a new Dibujo likely pays for allocating and faulting in fresh storage, and that cost never shows up in the numbers. To capture it, I will add a separate benchmark rather than change Reabrir, because the warm-reopen figure is still useful and existing results should stay comparable.

In each iteration I create a new Dibujo through std::make_unique with timing paused, resume timing only around OpenDrawing, then pause again while I reset the pointer, so construction and destruction stay out of the figure. Holding the control in a unique_ptr makes its lifetime explicit and keeps the destructor outside the timed region, which a stack object scoped to the loop body would not do. That means adding the memory include. The benchmark is registered with the same arguments, 10000 and 20000, and the same millisecond unit as Reabrir, so the two read side by side. PauseTiming and ResumeTiming add per-iteration overhead, but at millisecond scale that should be negligible.